In the basic-data management form, the narrow "<" toggle beside the tree is narrowed to 12 pixels only after it is already in the layout. The left and right panel widths restored when the form is shown should account for the toggle's final width, not its default one.

Right now AddLeftToggle creates the "<" QToolButton, adds it to the layout, and connects it to show or hide the left panel. TFrmJiBenZiLiaoGuanLiBase::buildUi then calls setFixedWidth(12) on the returned button, so the width is set only after the layout already holds the button. The header comment I am writing says the width should be fixed before the layout takes it, so that the panel widths restored on showing count with it. I infer that the late call lets the restore work from the button's default width. The other callers of AddLeftToggle still need a look.

I will add an optional fixedWidth parameter, defaulting to 0, and apply it before the addWidget call when it is positive. Callers that pass nothing keep the current behaviour. The buildUi call passes 12 instead of setting the width afterwards. A test should check that the toggle is 12 pixels wide, that the restored splitter or panel widths are the same as the saved ones, and that callers using the default still get a normal-width button.